Merging patients lacks a test for the money. The existing merge test checks that records move and that a merge row stays, but nothing checks what happens to the candidate's visit balance, discount amount and points. It does not check whether the master has no card, a visit card shared with another patient, a class-1 member card, or the same card as the candidate. It also does not check what happens when the candidate's own card still holds money. I want each of these situations pinned down, with the money invariant checked before and after every merge, so that no yuan or point is lost or counted twice.

Today the PatientMerge fixture exercises the merge form through openMerge, candidates, tick and the merge button. It reads results through scalar, exists, card and hintText. Those helpers answer questions about rows and ids. None of them reads amounts in a form I can compare across the patient row and the card row. Money columns come back from the server with trailing decimals. If I compared raw strings, each expectation would depend on how the column is typed rather than on its value.

So I first want a small fixture helper that opens a query through client->TCPOpenSQL into a TADOQuery. It takes the first row, parses each field with Currency::tryParse, and joins the shortest forms with "/". The result lets one expectation read like "130/5/3". If the query fails or comes back empty, the helper returns client->LastError(), so a broken statement shows up in the failing comparison itself. This needs the ado_query and currency headers. While adding them I also move the master_fixture include into its sorted place.

The test itself is table-driven because the setups differ only in data. Each case lists rows with the master first, the hint the merge should show, the master's cliamt/disamt/score afterwards, the master card's cashmt/amount/score, and the cliamt of another holder of that card. An empty string in the last two fields means there is nothing to check. The cases are:
- two card-less patients, whose amounts simply add up;
- a card-less candidate into a visit card shared with patient 1109023, whose mirrored balance must rise too;
- a card-less candidate into a class-1 member, where the money lands on the card and the master row reads zero;
- a candidate already on the master's card, whose mirrored balance must not be added twice;
- a candidate whose own class-1 card holds 20, which should make the merge fail with "合并病人信息失败" and leave the candidate in place.

Seeding has traps. A row beginning with "card " becomes a T_Bas_Card insert issued to the newest patient carrying that number. It also gets a matching t_cli_patient_payment journal row, so that qeltest::MoneyInvariantBroken agrees before the merge. The ASSERT on the invariant before merging guards against a bad seed being blamed on the merge. The master's card number comes from its cardno column with the quotes and the blank removed. A blank cardno therefore gives an empty string, and the invariant check then runs over no cards at all. I call seed() at the start of every case so the cases do not leak into each other, and SCOPED_TRACE names the case that failed.

One more edge belongs in every case. Card 1109979 is issued to 1109022 but is not on 1109022's patient row. The merge should carry only the card that a candidate's row names, so afterwards that card must still read "1:1109022". For the master's own card I check the opposite: it must not end up pointing at the candidate.

After clicking with boxAnswer set to IDYES and settling, I clear sessionErrors. I then compare the hint, and check that 1109022 is gone exactly when the hint reports success. I compare the master's amounts and, where the case has them, the card's amounts and the other holder's balance, and re-run the invariant. If any case disagrees with the merge code, that code needs a look rather than a softer expectation.